The library browser and the title list window each build their own copy of the year selector. That copy is a "年限或年份" label, previous and next buttons that step the year, a year text field, a "浏览" radio button, and the overlay listing remembered years. Each window also wires up its own stepping, opening of the overlay, filling it from the year history, and handling of the chosen year. The two copies have drifted into the same shape and any fix has to be made twice. I want one shared year-selection control that both windows use, with unchanged behaviour for the user.

Right now BrowserWindow::buildControls creates m_previous, m_next, m_year and m_browse plus a YearOverlay, lays them out, and connects everything by hand. The previous and next buttons call steppedYear on the year text. The browse radio calls openOverlay. The overlay's yearChosen and returned signals go to closeOverlay. openOverlay hides the titles and content, fills the overlay from BrowseIndex::yearHistory(InfoLibrary(programFolder)), shows it, and disables the controls. closeOverlay hides the overlay, unchecks the radio, re-enables everything, shows the titles, and either shows the content or writes the chosen year into m_year. TitleListWindow does nearly the same thing with its own members. The only real differences between the two are the overlay's caption and what each window hides while the overlay is up.

So I'll pull the shared part into a YearStrip object. Its constructor takes the caption and the program folder, and it owns the label, stepping buttons, year edit, browse radio and overlay. It exposes year(), browse() and overlay() for layout and for the textChanged connection, plus addFieldTo(layout) to insert the label, the previous button, the field and the next button in order. Each window still places browse() itself, because TitleListWindow puts its "不填为全部" label between the field and the radio. The strip handles stepping, filling the overlay, hiding it, unchecking the radio and writing the chosen year. It tells the host what happened through overlayOpened and overlayClosed(bool yearChosen). I considered having the strip hide the host's panes directly, but the hosts cover different widgets: the browser hides titles and content, the title list hides only its list. Signals keep that decision in the host.

In BrowserWindow, openOverlay and closeOverlay become private coverForOverlay and uncoverFromOverlay(bool). The cover side hides titles and content and disables browsing. The uncover side re-enables, shows the titles, and shows the content only when no year was chosen. When a year is chosen, the strip sets the text, textChanged runs reloadTitles, and reloadTitles shows the content provided the overlay is already hidden. That ordering matters. The strip has to hide the overlay before it writes the year, or reloadTitles will see a visible overlay and leave the content hidden. I'll make sure YearStrip does it in that order, and I'll leave a comment in uncoverFromOverlay explaining why content isn't shown there.

setBrowsingEnabled now covers only the window's own buttons and calls m_years->setEnabled for the rest. That relies on the strip's setEnabled reaching the radio, the field and both step buttons. Since the radio sits in the host's layout and not inside the strip's own geometry, YearStrip probably needs to forward enabling to each child rather than lean on QWidget parentage. I need to check that. The constructor's initial year goes through m_years->year() now, and reloadTitles reads the year the same way and checks overlay visibility through m_years->overlay().

The headers drop the QLineEdit and QRadioButton forward declarations along with the old members. The public openOverlay and closeOverlay go away, so any tests that called them directly have to click the browse radio or use the overlay instead. TitleListWindow gets a setListing helper for its own cover and uncover. I'm also sorting the include lists while I'm in these files.

Tests should check that the object names stay previousYearButton, nextYearButton, yearEdit and browseRadio, so existing lookups keep working. They should also cover three paths: stepping changes the year and reloads titles; opening the overlay hides titles and content and disables the buttons; and picking a year shows titles and content again with the new year loaded. Returning without a choice should restore the content, leave the year as it was, and leave the radio unchecked.